The date format tester's error messages ("Missing Format String", "Missing Test String", "Parsing Failed") always show in English, even when the app runs in another language. These are user-facing texts shown in red in the result field, so they should be translated. The unknown-locale case has no message and only beeps, and it should keep doing that.

Right now `errorText` looks up a `std::string_view` in the `dateParsingErrorTexts` table and returns the literal English string as it is. Nothing passes it through localization. I can't call `localizedString` inside a constexpr array initializer. So the table entries become `const char*` marked with `N_` to let string extraction pick them up, and the translation happens at lookup time. `localizedString` returns an owned string, so `errorText` has to return `std::string`, and the header declaration changes with it. Callers that held the old `string_view` probably still compile, but anything that kept that view past the call needs a look, because the view would now dangle.

The unknownLocale entry is an empty string. I'll return empty before localizing so the "empty means beep only" contract stays intact and no lookup of an empty msgid happens. I'll add a translator context noting that these are results of testing a date format. A test should check that each error still maps to its English text under the default locale, and that unknownLocale still yields an empty string.